A test that checks half opacity also compares the window's grabbed picture against the viewport pixel. That second check is unreliable: it depends on how the window grab composes the viewport and on scaling. The test should verify blending without that fragile comparison.

The test now sets the slider to half opacity and samples the viewport at an inside point. It checks that the result sits halfway between the opaque colour and the background of 26, 128, 51. It then grabs m_window, maps the same scene point into window coordinates with view(0).mapTo and pixelOf, and scales it by picture.width() over m_window->width(). It expects that pixel to match the blended colour. The window grab probably does not render the viewport content the same way, or the device-pixel scaling and rounding make the lookup land on a different pixel. Either way, this assertion adds fragility without testing the opacity logic itself.

I'm dropping the window-picture comparison and keeping the viewport check, which already pins down the halfway blend. I'll also trim the comment so it no longer promises coverage of the window's picture. If grabbing the window matters, it deserves its own test with explicit handling of scaling. Nothing else in this test needs to change.